The game's image header reader today takes only PNG, JPEG, BMP, PCX and TGA. It turns WebP files away as a format it does not read, and DDS files are not recognised at all. Allegro's image addon can load both, so the reader should recognise them, give their format and size, and refuse damaged headers with a clear reason. The test fixtures that make small sample images also need WebP and DDS samples, so that this support can be tested.

The fixture header describes test images in every format a world's images come in. It makes BMP, PCX and TGA byte by byte and PNG and JPEG through libpng and libjpeg, and each image carries a `loads` flag saying whether Allegro's addon reads it. Once the parser takes WebP and DDS, the tests need real files of both. For DDS I add `zorDdsFile(w, h)`, which writes one level of DXT1 blocks by hand like the other byte-built formats. Building a WebP encoder here would be too much, so I keep three small WebP files, lossy, lossless and lossy with alpha, as stored bytes. Their pixels cannot follow the position pattern, so the top comment has to say that pattern applies only to the made files. The `ext` comment gains ".webp" and ".dds".

The `loads` comment needs the most care. The addon reads DDS only into a display's bitmap, never into a memory bitmap. The parser still recognises DDS and gives its size, but a world's image of it is refused as before, so the DDS fixture is marked as not loading. The tests that use these fixtures should pin down several things: the lossless WebP variant is found by its content even under another name, and the largest sides of each variant are accepted. A side of 0, a missing key frame, a missing lossless signature and a cut header each give the parser's own message. DDS is found with its height and width read in that order.